The restore dialog (window 45) makes its own decisions about the trash: whether a song is playing from it, when playback stops, and how the maximum field becomes TrashMax. The dialog should only connect its gadgets, with that logic held apart so it can be tested without the widgets.

At present RestoreDialog holds a playingFromTrash flag and a finished guard. It calls k.trash.PlayFromTrash, RestoreSelected and restoreMessage directly. It writes k.settings.TrashMax in done() and stops playback there and after a restore. runRestoreDialog then calls LiedBestimmen itself. The header comment already says the decisions live in Trash, but the sequencing still sits in the dialog. I want a RestoreSession member, built from the same Kalvo, to own that state. The dialog forwards play, restore (with a callback to refill the list), close with the field text, and the initial field text. The header needs the session's header included by value. The flag and the finished guard go away.

Edge cases need care. done() can run more than once, so close has to stay idempotent, as the finished guard was. An item whose file has vanished must leave playingFromTrash false. The existing test now reads d.session.playingFromTrash(). A test should also pin down that TrashMax changes only on closing.